The NTFS parser class exposes everything on its public face: run-list readers, cluster counts, the output folder as a bare field, and LZNT1 decompression internals. Callers such as the start-harvesting code and the tests depend on these internals directly. We want the parser's public surface trimmed to what users need. Low-level record and data access should still be reachable, but only through an explicit detail accessor, so that internals can change without breaking callers.

Right now `ntfsStarts` calls `p.getRun2(...)` straight on the parser, once for the `$Bitmap` record (index 6) to learn which clusters are in use and once per deleted or orphan record to find its first data run. The tests do the same with `getRun2`, `getRun` and `totalClusterCount`, and they set `outputFolder` by assignment. All of this lives on `ntfs` itself, declared through `ntfs_records.h`. I am moving the data-reading half (`runsOf`, `getRun2`, `getRun`, `getDatStruct`, the attribute-list handling, `getMftEntry` and the LZNT1 helpers) into a `DataWriter` class in `ntfs_detail`, declared in `ntfs_data.h`. The parser then hands it out through `detail()`. I could instead forward each call with thin wrappers on `ntfs`, but that keeps the wide surface I am trying to shrink. A single explicit accessor makes the internal use obvious at each call site.

In this file that means swapping the include for `ntfs_data.h` and routing both `getRun2` calls through `p.detail()`. Behaviour should not change. The bitmap read is still guarded by `isEntry` and the name check. The first-run check still skips empty runs, runs with `lcn <= 0` and runs with a zero count. The tests move to `detail()` and `setOutputFolder`. They should still pin signed run deltas, sparse runs starting at zero, clipping to the attribute's own cluster count, and that dumps stay within the volume size.